Colouring the record grid's rows is slow and goes stale. While ColouredGrid is on, every painted row reads the ColouredGrid setting, today's date and the two reminder settings (days and odometer) from the configuration. Scrolling a large list means many configuration reads for values that do not change between rows. Also, when a user changes the reminder days, the reminder odometer or ColouredGrid itself, the grid keeps its old colours until something else refreshes it. Reading these settings once per grid refresh would be enough. Row colours should then update as soon as any of them changes.

Today connectForm hands the grid model a per-row callback through setRowColour. For every row it enters the PrepareCanvas guard, reads ColouredGrid from Config, and, if that is on, calls rowColour. The base rowColour then reads Clock::today(), DefaultReminderDay and DefaultReminderOdometer once more for that row. VehiclePage's override does the same with today and the reminder days. The settings are constant for the length of a paint, so almost all of these reads are wasted. Nothing listens for changes to these keys, which is why the colours go stale.

My plan is to split the work into two phases. The first runs once per grid refresh: enter the guard, read ColouredGrid, and if it is on, read the values the colouring needs into a member struct. The second is a per-row function that only looks at the row and the cached values. The grid model probably needs a new hook for this. I mean setRowPainter, which takes a factory that returns a RecordGridModel::RowColour. An empty function would mean "not coloured", so the model skips colouring entirely while ColouredGrid is off. I need to check that the model calls the factory once per refresh and handles an empty result. I also need a repaintRows on the model that rebuilds the painter and signals a repaint.

I could cache the values lazily inside rowColour, or hold them in statics. But then I would have no clear point at which to read them again. An explicit read per refresh keeps the values consistent within one paint, including today's date, and makes invalidation simple. The read step will be a virtual readPaintSettings. A subclass that paints by other settings can extend it and follow its own keys. The cached values go behind a protected paintSettings() accessor, so VehiclePage can drop its Config and Clock includes and read today and reminderDays from the cache. The PrepareCanvas guard name is computed once per refresh and captured by the per-row lambda. Each row still runs inside the guard, so a failing row keeps the Default colour as before.

For invalidation, I have the page follow DefaultReminderDay, DefaultReminderOdometer and ColouredGrid through ConfigNotice, and call repaintRows on any change. Switching ColouredGrid off must clear the colours, not just stop updating them. The factory returning an empty function on the next refresh handles that, as long as the model clears old colours when it gets one. That needs checking in the model.

There are some edge cases. If the app stays open past midnight, today stays at its old value until the next refresh or settings change. That is acceptable because any refresh reads it again. The lambda captures `this`. The follow calls pass `this` as context, presumably so that connections end with the page, but I still need to confirm ConfigNotice's lifetime behaviour. The header needs QDate for the struct.

Tests should cover the following. With ColouredGrid off, the factory yields no painter and no rows get colour. With it on, the settings are read once per refresh, not once per row. Changing DefaultReminderDay, DefaultReminderOdometer or ColouredGrid triggers a repaint that uses the new values. A row whose due date falls inside the reminder window still gets the same colour as before, for both the base page and VehiclePage.